The JSON user-defaults store on Linux is written through QSaveFile and only restricted to owner-only access after the new file is already in place; the result of that restriction is never checked. The store should be saved the same way as the project's other files that must survive a power cut, be owner-only from its first byte, and report any failure in its log line.

Today writeLocked makes the folder, opens a QSaveFile with direct-write fallback off, writes the indented JSON and commits. Only then does it call QFile::setPermissions for ReadOwner and WriteOwner, and it ignores whether that call worked. So the file first lands with whatever mode the umask gives, and only afterwards becomes user-only. I also cannot count on QSaveFile to sync the new file and its folder before the rename, so after a crash the store could probably come back empty or partial. The project already has DurableFiles with replaceFile. It is also gaining a saveFile that takes an access choice and a failure string. Inside, it creates the temporary file with O_EXCL, applies the mode by fchmod before writing, and fsyncs the file.

I replace the QSaveFile block with a single call, DurableFiles::saveFile(m_filePath, bytes, DurableFiles::Access::ownerOnly, &failure). The existing log line stays, but it now reports failure instead of errorString. I move the personal-data comment onto that call and drop the later setPermissions and the QSaveFile include. The dictionary export and TranscriptDocument::write move to the same helper. A test should check that the saved store has mode 0600, and that its contents match after a rewrite.